Exporting newly computed key/value positions from the CPU worker is slower than it needs to be. The export tensor is a freshly allocated buffer that gets zeroed, and then a single thread fills it. That thread pays a page fault for every page it first touches. Export should avoid the wasted zeroing and spread the first-touch cost across the worker pool, with no change to the data produced.

Right now KvTensor holds a std::vector<f16>. Building one means value-initialising the entire buffer, and export_new_positions then overwrites all of it in a single loop over layers and heads. For large caches the whole cost sits on one thread: the zeroing pass takes the page faults, and the copy pass follows. I'd like the tensor to own uninitialised storage so the first write is the copy itself, and that copy runs across the pool. The plan is to store a std::unique_ptr<f16[]> allocated with make_unique_for_overwrite plus an explicit size_. I'll add a constructor that takes only dims and sizes the buffer to their product, and keep the existing data-and-dims constructor, which copies into the new storage.

data() and shared_data() have to read from that pointer and size. shared_data should go through data() rather than data_ directly. The buffer is unwritten until the exporter fills it, so nothing may read it before then. A test should confirm that the parallel export yields the same tensor contents and dims as before. It should also confirm that an empty dims list (element count 1) and dims containing a zero both behave sensibly.